Every pair that leaves the board sets off sparks that are seeded from the clock. As a result, showing a round again from its recording gives different bursts each time. A round that is replayed should look the same as when it was played, burst for burst. Bursts should still vary from pair to pair and from moment to moment.

Right now BlastEffect::start sets life_ to twice the duration and seeds platform::seedRandom from clock_->tick(), or from 0 when there is no clock, before it lays out the particles. The spark pattern therefore depends on wall time. The board is about to route every action through a RoundRecording so that rounds can be replayed, and a replay should then give the same sparks. I'll add an overload of start that takes an explicit seed and contains the real body. The old three-argument start becomes a thin wrapper that passes the clock tick, so existing callers keep their current behaviour.

I'd rather not make the effect know about rounds. Passing the seed in keeps the effect generic. Board can then derive the seed from round_.frame and the cell, which keeps bursts different per pair and per frame but repeatable. A test should pin down that two bursts started with the same seed produce identical sparks.